When a DXF file uses the same handle for two different objects, the reader keeps both copies as they are. Anything that later resolves references by handle then finds two candidates, so links between tables, blocks, entities and objects can go to the wrong record. Today the reader only repairs handles when some object has none at all. A file with duplicate handles but no missing ones is passed through untouched. Every object read from a file should end up with its own distinct handle, whether the file left it out or used it twice.

Right now `Reader::GiveHandles()` runs only when `missingHandles_` is set. `AppendObject` sets that flag when a record lacks a handle pair. The per-record overload walks each "0 TYPE" object, checks whether a handle pair (105 for DIMSTYLE, 5 otherwise) exists before the next code 0, and skips the object if one does. If none exists, it inserts `HandleText(file_.handleSeed++)` after the type pair, or after "2 NAME" for a TABLE head. The handle's value is never looked at, so two objects with the same handle both survive. A file with duplicates but nothing missing never even reaches this pass.

The cause is that repair is driven by a flag that only notices absence. I want the pass to run every time, with `missingHandles_` gone, and to carry a set of handles already claimed. For each object it finds the first handle pair and parses it with `ParseHandle`. If the value parses and is not yet in the set, it records it and keeps it. If the value is already in the set, or does not parse, the pair is rewritten in place with `record.Replace` using the next seed. Objects with no handle get one inserted as before. Fresh handles go into the set too. Since `handleSeed` starts above `maxHandle_` and no lower than the header seed, they should never clash with a file handle, but adding them keeps the set complete.

The alternative the code suggests is to make `AppendObject` also watch for duplicates and set the flag. But the handle check has to happen across all sections anyway, so keeping two passes in step gains little. Running the pass always is simpler. It costs one scan per object and a hash lookup, which is fine for a reader.

Order matters: the first use of a handle keeps it and later uses get renumbered. The walk goes layer table head, layer entries, each table's head and entries, blocks, entities, objects. So table entries win over entities, which seems right, because references usually point at table records and block records. Before the walk I put the group dictionary handle and each `DxfGroup` handle into the set. Groups are held apart from the records, so an object that reused one of those handles would otherwise keep it and collide. The cost is that an object whose handle equals a group's gets renumbered even if the group is the one the file meant. I accept that, since the group handle is stored separately and probably referenced elsewhere. It is worth checking that `groupDictionaryHandle` is filled in before `GiveHandles()` runs in `Read()`.

Edge cases: an empty or garbage handle value is now replaced rather than kept. A record with two handle pairs only has its first one checked, because the inner loop stops at the first match. Only the handle is rewritten: code 330 owner pointers and other references that used the duplicated value are left alone, so they keep resolving to the first owner. That is the best guess without more context. The BLOCK_RECORD code after the pass should then see unique handles. I also need to update the comment above the per-record overload, since it still says only missing handles are given, and add `#include <QSet>`.

Tests should cover these cases. A file with two entities sharing a handle and nothing missing: the first keeps its handle, the second gets `handleSeed`'s value. A DIMSTYLE duplicate on code 105. An entity whose handle matches a group's handle gets renumbered. An unparsable handle gets replaced. A clean file comes out byte-identical in its handles. Missing handles are still inserted in the right position, including after the name in a TABLE head.